Each value-chart pass copies a mark's short label into thousands of grid cells, and every copy is a heap-backed std::string. We want these labels stored inline inside the cell, so copying them is cheap and the pass spends less time on allocation. What the chart and the text dump show must not change.

Today BarMarks and TpoCell both hold the label as a std::string. RunValueChartPass builds one BarMarks per bar, then walks the grid and calls Overwrite(cell.label, marks.label) for every cell a bar touches. That is a string assignment per cell, repeated across the whole grid on each pass. A label is only a few characters of the bar's time text, so a small fixed-capacity inline buffer fits it better than a string. The new label type keeps at most kCapacity (7) characters, and copying it is a plain trivial copy. In the pass, the Overwrite call becomes a direct assignment of the label. The text field stays a std::string and still goes through Overwrite, because its contents are longer and vary more.

Switching the type breaks code that reads the label, so I have to fix those readers. DrawValueChart should build a std::string from view() where it calls TextOp. ChartText can no longer use c_str(), since the buffer has no null terminator; it should print with a %-3.*s precision and the size of view(). The main risk is truncation: a label longer than 7 characters is now silently cut short. I still need to check what the bar-time text can produce. Tests should cover three things: labels are equal before and after the change, a label of exactly 7 characters survives intact, and ChartText output is unchanged, padding included.